Several source lines run past the project's line-length limit. Among them is the call in RemoveCutShortDatabaseCopies that lists leftover partial database copies. The code should be wrapped and laid out as the project's formatter expects, so that formatting checks pass and diffs stay readable, and nothing should behave differently.

RemoveCutShortDatabaseCopies builds a glob from the part-file template by swapping the "XXXXXX" in its name for "??????". It calls dir.entryList with that glob, restricted to files, including hidden ones and excluding symlinks, and removes each match. All of this is on one statement that runs past the column limit. The fix is to break the statement after the assignment and put the filters on their own continuation line. The glob, the flags and the removal loop stay the same.

The same kind of reflow is needed in other files, and the edits there stay cosmetic. Long test assertions and constructor parameters get wrapped. Short helpers like Entries get expanded onto several lines. The Qt option sets and system folder lists get re-aligned. The unistd.h include moves up beside the gtest header. No new test is needed. The existing tests should pass unchanged, which shows that only layout changed.